When the report is printed, the program ends once the viewer starts. If the viewer opens and shows nothing, the user never learns where the report file was written. The window should always say where the report is before it ends. The command line should keep printing the path.

Today StampaReport writes the report and the batch file, then asks the platform's ApriVisualizzatore to open the report, and then the program terminates. The report's path is only put in a box when the viewer fails. If the viewer starts and shows nothing, the user is left with no idea where the file is. I'll build the path string once and show it in an informational box before the viewer is started, so the box comes before the viewer takes the front. The error box then reuses that same string.

The command line already prints the path as its viewer, so a box there would be noise. StatoFinestra gets a DiceDoveIlReport flag, true by default, and Crea sets it to false. The header comment on StampaReport has to describe both boxes and the flag.

Tests should pin down three things. The window shows the "written in" box before the viewer call. The command line shows no box. A viewer that fails still gets the error box.